When a print job is handed to the print system but we never learn whether it was accepted (for example, because its job ID cannot be confirmed), the run counts that row as failed. That is not the truth: the file may well have printed, and a user who trusts the report and prints it again can get duplicate output. Before a run ends, such rows should be checked once more, briefly and without freezing the window. Each should then show as printed, failed or still unknown. Any that stay unknown should be reported clearly, asking the user to check the printer queue and the paper before printing again.

Today `runJob` catches every `std::exception` from `printPdf`/`printWord` the same way. It appends the file to `failures_`, records a `RowOutcome::Kind::Failed` row, and `reportFailures` shows it under the failure header. A job whose fate the print layer cannot tell therefore looks like a plain failure. The print layer needs to signal that case as its own kind of error, `OutcomeUnknown`. That error carries enough to ask again later, through `settle(until)` and `settled()`. The run has to treat it as neither a failure nor a success.

In `runJob` I catch `OutcomeUnknown` ahead of the `std::exception` handler. I record the row in a new `unknown_` list and add an outcome of kind `Unknown`. I keep the exception itself, together with the index of its outcome, in `unsettled_`, then return `RowEnd::Next` so the run goes on. Asking again right there would make every later row wait on a print system that is already slow. Asking once at the end gives it the whole rest of the run to catch up. Both lists are cleared at the start of `printFiles` along with the others.

The end-of-run step, `settleUnknownRows`, uses one deadline, `kSettleTime` (five seconds) from now, shared by every row. That way a list of many unknown rows cannot stretch the wait to many times that. The asking runs under `std::async`, while the calling thread polls the future every 50 ms and calls `host_.processPendingEvents()` so the window keeps repainting. After the rows, it calls `tieLooseEnds(until)`, which probably clears away whatever the print layer left behind that will not print. Any exception inside the task is swallowed: a row nobody could settle simply stays unknown. Then each row's `settled()` result rewrites its shown outcome. Printed rows become `PrintedWithNote` and join `notes_`. Failed rows join `failures_`. Rows still unknown remain in `unknown_`. I rely on `unknown_` and `unsettled_` being filled side by side, so index `i` matches in both.

The settling has to happen before `end.finish()` on both paths. The host's progress teardown probably writes the final row results, and the command-line host in particular waits until `hideProgress` to write the lines it held back for unknown rows. On the path where the run throws, I also settle, but inside its own try. The error that ended the run stays the one rethrown.

Reporting changes too. `failureMessage` gains an `unknown` parameter, defaulted so existing callers still compile. Unknown rows get their own paragraph after the failures and before the notes: "次のファイルは印刷されたかどうか確認できません。もう一度印刷する前に、プリンタの待ち行列と出てきた用紙で確認してください。" In `reportFailures`, a run with only unknown rows still uses the failure dialog and caption, because such a row needs as much attention as a failed one. The header gets an `unknown()` accessor. The command-line host learns a `RowResult::Unknown`.

A test should run three rows that each throw `OutcomeUnknown`, settling to printed, failed and still unknown. It should check that `notes()`, `failures()` and `unknown()` each hold the right file and text, and that the outcome kinds read `PrintedWithNote`, `Failed`, `Unknown` in list order. It should confirm that the loose-end hook was called, and that exactly one report went out containing the new paragraph.